Two inflate test files each define their own near-identical source class that hands a deflate stream to the decoder a fixed number of bytes per pull. The duplicate copies should be replaced by one shared version, so that tests feeding inflate in small pieces use the same, single behaviour.

This test file defines CPieces in its anonymous namespace: a CInflateSource whose Pull copies min(room, piece, remaining) bytes with memcpy and advances a position. Another inflate test has CPieceSource, which does the same thing with std::copy_n. The only difference is the copy call, so the two can drift apart without anyone noticing. I'll move the class into a support header next to DeflateTestUtil, keeping the name CPieces. Here I delete the local class and include support/InflatePieces.h. In the other file I delete CPieceSource and rename its one use in the fast-path edges test to CPieces.

The shared class has to keep the same constructor, taking a const Bytes reference and a piece size, and keep returning 0 once the data runs out. Because it holds a reference, callers must keep the stream alive for as long as the source, which is how both files use it now. The header needs <algorithm> for std::min with an initializer list, plus the inflate header that declares CInflateSource. It also has to work in both files' namespace setups. This file uses `using namespace ove::inflate_detail`, while the other names inflate_detail:: explicitly. So the header should spell out the fully qualified base type. No new test is needed: the existing tests that feed in pieces of 1, 13 and 65536 bytes should still pass unchanged.